Saving an archive in the browser does not behave the same as `tavrel-cli save`. Each has its own rebuild-and-cleanup sequence. Both let go of the archive before rebuilding it, so another process can claim it or write a block copy that the cleanup then deletes. The browser also tries to save an archive opened read-only, and the two report failures in different words. I want one save behaviour for both. The archive should stay held until its temporary copies are gone, saving a read-only archive should be refused, and failures should be reported the same way everywhere.

Today SaveArchive flushes the modified block, sets st.busy by hand, and saves the archive's path and name. It then calls CloseArchive and writes the path and name back, because the comment says the rebuild replaces the file and our lock must not be held. After that it ensures the temp dir, calls RebuildArchive, and deletes the copies with a local DeleteTempCopies that returns a bool. Last, it reopens and clamps the block back into range. The CLI save command does nearly the same thing on its own terms: it closes the index before rebuilding and keeps a separate copy-deletion helper that reports failures through a string out-parameter. Between the close and the reopen nobody holds the archive. Another process can ask for it and be let in, or write a copy into the temp folder that our deletion then sweeps away.

I plan to move the whole file-level save into one shared routine, SaveArchiveFiles, which both front ends call. It takes the still-open ArchiveIndex and closes it on every exit through a small scope guard, so the archive is only released once the copies are deleted. By the comment I am putting there, the rebuilt archive stays locked through the rebuild result. The routine returns a Result carrying the number of blocks taken from copies, or a SaveError tagged TempDirMissing, Rebuild or CopiesLeft. SaveErrorText turns that into one message. I prefer this to patching each caller's close-and-reopen dance, because the dance itself is what opens the window, and keeping two copies of it is how the two front ends drifted apart. Reopening and putting the view back on the same block and frame goes into ReopenAt. The clamp and the "opened and recognised" check move there with it, so the local RecognisedArchiveOpen helper is no longer needed.

In the browser I also want RefuseChangeOfReadOnlyArchive checked before FlushModifiedBlock. That way a read-only archive is neither flushed nor rebuilt. The busy flag becomes a BusyScope inside a block, so it clears even when the save fails, before ReopenAt runs. RestoreArchive keeps its behaviour but uses the shared DeleteTempCopies and tests `.ok()` on its result. It still shows kTempDeleteFailed when the folder cannot be ensured or a copy stays behind.

A few edge cases need care. If the temp folder cannot be created, the message is kSaveFailed plus the folder path, instead of kSaveFailed alone. Rebuild errors go through text::ForRebuildError, not a raw string or a fallback to kSaveFailed on an empty error. A saved archive whose copies linger gets kTempDeleteFailed with detail. If reopening fails or the archive is not recognised, ReopenAt just returns, and OpenSelectedArchive has shown its own message or title. The CLI side changes with this: it opens read-write, claims and tidies the temp folder, and then hands off to the shared routine.

Tests should check the following. While a save is running, a second opener is told the archive is in use, and it remains so until the copies are deleted. A read-only archive refuses to save without touching the modified block. Each failure kind yields its expected text. Busy is cleared after both success and failure. The view comes back on the same block and frame, clamped when the rebuilt archive has fewer of either.